In the property grid's date-time dialog, the date picker can be too narrow to show a full date with a four-digit year, and the time picker beside it may not move to make room. Every date of the picker's format should show whole, with the time picker still beside it and inside the dialog.

Dynamic dialogs built from templates place each control at the pixel size of its dialog-unit rectangle. That width was probably chosen for two-digit years, so a date picker showing yyyy can clip its text. The new-wave dialog already solves this for its own pickers with a local FitPickerWidth, which measures every day of a leap year in the picker's format and locale and adds room for the combo-box button. I will move that measurement into a shared WidestDateWidth next to the date-typing helpers, taking a QDateTimeEdit and keeping its time, so that format strings with time sections measure correctly. CNewWaveDlg will then call the shared helper.

In CDynDialogEx, after geometry is set, I will widen only the pickers that show date sections and are narrower than that width. Controls to the right of a widened picker shift over by the same amount, and the fixed dialog width grows by however much the rightmost edge moved. Pickers that are already wide enough stay as they are. The test should check four things: the format contains yyyy, the picker is at least WidestDateWidth, the time edit starts right of the date edit, and the time edit stays within the dialog. It should also guard against a missing widget.